Today the standings table shows only the pennant race: each team's 自力優勝 and the leader's magic number. There is nothing about the Climax Series. Users also want each team's 自力CS, its CS magic number, and the best and worst final rank it can still reach. They also want to know which unknown pair figures leave a claim at 不明 or keep a magic number unlit, so they can see what to fill in first.

StandingRow now carries the rank, the games behind the leader, ownTitle and the leader's magic. Standings carries the rows, the pennant and a count of pairs with unknown figures. A separate race over every outcome of every game left will work out the top-three questions. The row should hold those answers rather than derive them in the display. I add bestRank and worstRank, an optional cs, and an optional csMagic.

Chance has only 有, 無 and 不明. 自力CS needs two more states, 確定 (in the top three in every outcome) and 消滅 (in none), so I give it its own CsChance enum rather than widening Chance. cs stays empty for a league of fewer than four teams, where the top three means nothing. csMagic is set only where cs is 有.

standings() copies these fields by team index from the race into each row. decidingPairs lists pair indices, most decisive first, but nothing fills it yet; that probably needs a look in the rules code. Tests should pin down 確定 and 消滅 at the extremes, a three-team league with no cs, and a csMagic that appears only with 有.